The sources do not match the project's formatter configuration. Wrapped calls and lambdas here are laid out for a narrower column limit than the project now uses, so running the formatter would rewrite them and produce noise in unrelated reviews. Reformat the code to match the formatter's current settings without changing behaviour.

Two spots in this file are wrapped for a narrower line limit than the formatter now expects. `Sent::of` builds its aggregate with each field on its own line: hands, chunk, local position, yaw and pitch bytes, anim, and the effective tint. The comparator lambda in `ColumnIndex::build` spans three lines. Under the current settings the initializer packs into two lines, with the field values aligned across them. The `std::sort` call moves the lambda onto a continuation line with its body inline. Other files in the same pass get similar reflows, such as the hook-list array and the `call_mod` helpers, so this is a tree-wide formatter run rather than hand edits.

No semantics change. The `Sent` field order stays identical, and that matters because it is aggregate initialization. The comparator still orders entries by x, z, then slot. The shrink-to-fit heuristic is untouched. I'll apply the formatter rather than hand-align, so the result is stable on the next run. A test can't pin much beyond the existing ones continuing to pass. The real check is that a second formatter run leaves the file unchanged.